When someone pastes or drops text into one of the boxes for a text kept in a profile file, and it is longer than a text can be, the box quietly cuts it short. What remains is not what the person put in. It may then be refused later, with a length that is not theirs. Both the single-line and the multi-line box should instead take a paste or drop whole, or refuse it whole, and say why, naming how many characters it had and how many were already kept. Typing and input-method commits should still stop at the box's bound.

Today the line box is a plain QLineEdit. Its maxLength is kBoxLength, and a MarkRunBound validator only trims runs of combining marks. Qt's maxLength truncates anything that would overflow, including a paste or a drop, without a word. The multi-line box does the same thing in its own way: insertFromMimeData runs the text through BoundMarkRuns and then CutToRoom(…, Room()), so a long paste fills whatever room is left and the rest vanishes. In both boxes the person ends up with a text they never wrote. The refusal they see later names a length that is not the one they pasted.

For the multi-line box the fix is direct. In insertFromMimeData I work out the text as the box will hold it: mark runs bounded, and CR LF and lone CR made into the one line end the box makes of them. I pull that conversion out of CutToRoom into a small AsLineEnds helper so both use the same rule. I then compare what is kept (Length() less the selection) plus the inserted text against kRecordTextLength. If it is too long, nothing goes in and the box says so. CutToRoom stays for the roads that still cut, probably typing and input methods, which it presumably serves elsewhere in the file; I'll check that it is still used.

The line box is harder. The obvious move is to let the validator refuse an overlong result. But Qt's line edit keeps an undo step per character it takes in, so even refusing a pasted book would take seconds. So I subclass QLineEdit and catch a paste before the box takes it in, on every road: the Paste key sequence, a middle click where the clipboard supports a selection, a drop, and the paste action of the context menu. For the menu I rewire the "edit-paste" action's triggered signal. Each road bounds the mark runs, checks the length against the selection it would replace, and either inserts or refuses. A drop is re-sent as a new QDropEvent carrying the bounded text.

Some other road could still bring a long text in. So the validator also refuses anything over kRecordTextLength that is more than a key types, with two allowed for a surrogate pair. It finds what was inserted by stripping the common prefix and suffix against the last accepted text. Input-method commits are handled apart. While one goes in, a flag tells the validator to skip that check, and the commit is cut to the room left under kBoxLength, keeping a high surrogate at the cut together with its pair. Because the validator now owns the bound, maxLength becomes the int maximum; otherwise Qt would still cut a paste short before my code saw it.

The message comes from UI strings 2600 and 2601. The first is for an empty box and names the length and the limit. The second also names what was kept and the total. I post it with QTimer::singleShot(0, …) so the message box opens after the box has finished with its paste or drop, not in the middle of it. Edge cases: a read-only box must not paste on middle click or from the menu. When a selection is replaced, it does not count as kept. The inserted count for the multi-line box is taken after line ends are converted, so a CR LF counts as one.

Tests should bind the English texts and check the exact message for each refusal: a paste far past the bound refused with its own length and nothing kept, and a paste past the room left refused with the kept count, leaving the text as it was. A paste that fits should go in whole, with line ends converted. For the line box, the same cases should hold through paste, middle click, drop and the menu, and an input-method commit should still be cut to kBoxLength without any message.